Each time a large page is answered on a kept-alive connection, the server builds a fresh response string and throws away the buffer the connection already holds. Repeated page loads should reuse that existing buffer so big responses stop being reallocated on every request.

Right now Answer returns a std::string, and ServePage does the same. ProcessRequest assigns that result into the response it was given, so whatever capacity the response already had gets replaced by a newly allocated string. PageTo already writes into a caller's string, but it builds the header with Printf and then assigns it, and it reserves only an estimate. So the intent of writing into the caller's buffer is lost. The fix is to pass the response by reference through Answer and ServePage, so the page rendering writes into the connection's own buffer. The cheaper branches (feeds, redirects, the refresh check) can keep assigning their small strings, since those are not the large case.

In PageTo I format the header into a local string. Then I clear the answer, reserve the exact size, and append the header and body, so nothing moves into the buffer and replaces it. A test should show that a second megabyte-sized PageTo into a cleared string keeps the same data pointer, and that its output matches what Page produces, apart from the date.